Handle and text-conversion helpers are scattered across the codebase. Some files write their own small RAII wrappers for registry keys, find handles or file handles. UTF-8 and wide-string conversion sit in a toolkit handles header. There should be one shared platform layer for owning Win32 handles and converting text, so each call site stops redefining the same plumbing.

Right now this file defines its own RegistryKeyTraits in an anonymous namespace. It has Handle = HKEY, an invalid value of nullptr, and a Close that calls RegCloseKey. It then builds a UniqueRegistryKey from the toolkit UniqueHandle template. ReadOemCodePage opens the CodePage key under HKEY_LOCAL_MACHINE and hands the HKEY to that wrapper. Other places repeat this pattern: a FindHandle under install, and a hand-written FileHandle class in a test. Since the shared header is becoming a platform module, I'll drop the local traits and use platform::UniqueRegKey. The include points at platform/Handles.h.

Behaviour must not change. The key is only wrapped after RegOpenKeyExW succeeds, and the early return of 0 on failure stays put. I should check that platform::UniqueRegKey treats nullptr as invalid, closes with RegCloseKey, and still exposes get(), since RegQueryValueExW uses key.get(). The other callers need to move too: they switch to platform::ToUtf8, FromUtf8, ToWide, UniqueFind and UniqueFile. Existing tests for reading the OEM code page and probing files should still pass, though the probing test's MakeFile helper moves to platform::UniqueFile.